Several checks in this test file pack many conditions into one yes/no assertion. When one fails, the report either says only that the whole condition was false or dumps one unrelated string, so it is hard to see which part broke or what the code produced. This affects the IPS patch round trip, the text the headless program prints, and the list of messages from patch creation. Each of these checks should report the actual and the expected values side by side when it fails, and accept exactly the same outcomes as it does today.

Today the IPS case uses QVERIFY2. It takes one branch when no refusal is expected, where a patch must exist and replay onto the original to give the modified bytes, and another when one is, where the error must contain the refusal. Its only diagnostic is the patch error, which is useless on the success branch. The printed-output check demands that the text appear and that both be empty or both not. The messages check joins seven conditions with &&. In all three, a failure tells me little. I want QCOMPARE with an actual side that collapses to the expected value exactly when the old condition held, and otherwise shows what really came out. The other test files have their checks reworked in this round too.

For the patch, the actual side is the replayed bytes when the patch exists and the error as UTF-8 otherwise. The expected side is the modified bytes when no refusal is expected. When a refusal is expected, it is the error itself if that error contains the refusal, and the refusal text if not. So an unexpected error shows up as that error set against the modified bytes. An error with the wrong text shows up as the error set against the wanted refusal. For printed output, I compare `text` when `text` is non-empty and found, and otherwise compare `printed` against `text`. An empty `text` then still requires empty output, as it does now.

The messages check becomes a tuple comparison. One edge case matters here. The && chain short-circuited on a size other than 8 before indexing, but a tuple evaluates every element. So I switch from operator[] to `value()`, which gives an empty string instead of running past the list's end when messages are missing. The test should still pin down eight messages, message 7 equal to message 1, two of each "same file" message, and the three phrases at positions 0 to 2.